The "written" journal row for a point mailbox report is recorded only when the LOS import is started, which happens after the report is marked done. If the process is killed between the mark and the start, the report's file is on disk but the written step is never journaled, and the report is not handed on again. X12 reports have the same gap because they journal after marking. The written step must be recorded once the file is durable and before the report is marked done. A kill in between should lead to the report being handed on and told again, never skipped.

Right now Run::Settle commits the writes, calls mark_ with the run's indexes, and then runs each report's start. The only per-report hook in ReadiedReport is start, so the point mailbox has to record its written journal row inside the start path, after the mark. A crash there loses that row. I'm adding a written callback to ReadiedReport. Run collects these in writtens_, alongside starts_, as each report is readied. Settle then calls them in order after writes_.Commit() and before mark_. Taking them with std::exchange empties the vector, so each fires once per run. A null callback is skipped. If a callback throws, it lands in the existing catch and breaks the run. The reports then stay unmarked and are handed on again, which matches the at-least-once intent. I could have put the telling inside start, but that sits past the mark, so it doesn't fix the gap.

Other changes are needed too. The point mailbox readier builds its written row from the first file's path. CheckX12Mailbox moves mark_done after Record. The header comments need updating. The run test should pin the order for each report: file on disk and not yet marked when written is told, then marked and already told when started, with written_ in order.